When the torch watchdog cannot be started, the failure line goes straight to a global console logger. Callers cannot capture it or route it anywhere else, and tests cannot observe it. The line should go to the trace that the caller already holds, the same way other platform code is moving its diagnostics onto a caller-provided trace. The process-wide state that the signal and exit handlers rely on should stay as it is and be clearly explained.

Today startTorchWatchdog, inside its call_once body, builds a `fail` lambda that hands "led: no watchdog for the torch: " plus the reason to consoleLog. guardTorch just forwards the LED. That hard-wires the message to a global sink. The same move is under way elsewhere: ResourceBundle, Renderer and the curl setup now take a Trace and call trace.log, and CaptureDevice logs through the trace of the LedAccess it is given. So I thread a Trace& through guardTorch and startTorchWatchdog. The header includes Trace.h, the `fail` lambda captures the trace by reference, and the ConsoleLog include goes away. The lambda only runs inside call_once during the call, so capturing by reference is fine. I considered moving the file-scope atomics and arrays into an object as well, but signal and exit handlers cannot reach any object. They are process-wide by nature. Instead I rewrite the comment to say so, and to say that only the first guarded LED counts because of the once flags.

Edge case: a later call, with a different trace, does nothing, so its trace never sees a message. That matches the documented "later calls do nothing". Every caller of guardTorch and startTorchWatchdog, probably the capture session and the tests, has to pass a trace. A test should hand in a trace, force a failure such as an unopenable brightness path, and check that the "no watchdog" line lands in that trace and not on the console.